The OSC client file has become too large. It mixes the TCP session with stream decoding, repeat pacing and the matching of replies to requests, and the simulated server mixes its transport with its method handling. These pieces should be split so each can be read and tested on its own. Behaviour must stay the same.

The client header currently declares Reply, with its status enum and description(), and withoutWorkspace, which strips "/workspace/{id}" so that replies match on the remaining address. Both are defined in the client source, next to the session code, an inline decoder and a hand-kept pending list. I want reply matching to live in a unit of its own with its own header. So Reply and withoutWorkspace move there, and this header includes it. Callers that use Reply or withoutWorkspace through this header keep compiling.

The client will hold a matcher that waits half a timeout for late replies, plus a repeat queue and a stream reader. The gathered-reply path for "/version" changes to track the matcher's waiter in place of Pending. Tests should check that the status texts are unchanged, and that withoutWorkspace handles an address with no prefix, a normal workspace address, and "/workspace/X" with no further slash, which gives an empty string.